Parameter slots are referred to by bare numbers, and those numbers are spread across several parts of the program. The main presenter reads slot 34 for the keying mode, 44 for the saved serial port and 47 for the speech-failure flag, and writes typed text into slot 27. The radio, settings and voice code each keep their own private copies of the same numbers. The PTT lock's closed/open state and its tooltip are also set by hand in several places, each time with the same pair of strings. I want one shared naming for the slots and one consistent way to show the lock's state, so that the slot numbers and the tooltip texts cannot drift apart between files. Behaviour must stay the same.

Today MainPresenter::start reads params_.get(34) to decide whether keying is "COM" or the older "VOX OFF". When it is, it reads params_.get(44) for the port and searches for ports if that is empty, and it compares params_.get(47) with "Erreur" to set erreurSynthese. The text handlers TxtSynthese_Change, TxtSynthese_Enter and CmdAjoutOndrix_Click all store the message with params_.set(27, ...). RadioLink, Settings and VoiceCatalogue each declare their own anonymous-namespace constants for the same slots, such as kParamKeying = 34 and kParamPort = 44. Nothing ties the literals in the presenter to them, so a renumbering in one place would quietly break another.

I'm making the slot names members of Params: kKeying, kPort, kSpeechFailure, kTexte, kPTTLine and the others. Each file then uses those names instead of its own copy, and I'm deleting the local tables. I prefer this to a shared header of free constants because the names belong to the thing being indexed. The numeric values have to match the old constants exactly, or saved files will be read into the wrong slots. This includes Params::kRecentFiles replacing kRecentSlots = 8 in Settings' loop over recent files. Settings also loses applyInterval and its kMinInterval/kMaxInterval clamp, so I still need to check where that clamping of the countdown ticks ends up, or whether anything else still calls it.

For the PTT lock, start, PTTLock_Click, closePort and OptVOX_Click each set pttLockFerme and pttLockToolTip by hand. A small inline setPTTLockPicture(form, ferme) next to setPlayImage keeps the flag and the tooltip in step. A test should check that the tooltip reads "Déverrouillé le PTT" when the lock is closed and "Verrouillé le PTT" when it is open. It should also check that start still triggers the port search for an empty kPort under both "COM" and "VOX OFF", and that typed text lands in the kTexte slot.